Today the chart refreshes are coarse. Slope points, the GI/GS line and the title are always drawn together in one call. The CI chart can only be cleared and filled in a single step. The scan chart has no way to say that a file holds no scan. The refresh flows need to be able to empty and draw these pieces at separate moments. Then a file without scans, or a test without a DCF file, can still leave each chart in a clear, honest state.

Right now ShowSlopeFit takes the test, the whole GsGiInputs and a GsGiResult. In one pass it clears SlopeGraph's mark and line series and Series4, plots the checked slits, adds the fit line and sets the title. ShowCiCurves clears Series24 and Series25, optionally turns the left axis back to automatic, and adds the slit 1 and 5 curves. The main form's new flow wants to work in steps. It shows the points first, then runs FitSlope, then draws the line and writes GS/GI into the boxes. For CI, it clears the curves, returns early when there is no DCF table, lets pending events run, and only adds curves after SimulateCi. The current single calls don't fit that order.

So I split them. ShowSlopePoints takes just the per-slit checked array instead of the full controls, and ShowSlopeLine draws the line and title. GsGiTitle builds the title from GsBoxText and GiBoxText, so the title and the edit boxes format GS/GI identically. ClearCiCurves and AddCiCurves separate emptying from filling. The axis reset moves into the caller, which decides it before drawing. ShowNoScan reuses the clear loop that ShowScan already has, pulled into a local helper, and titles the chart with the file name and "no scan in the file". This header needs the array include for the new signature.

Callers of the removed functions probably need a look beyond the main form. Tests should check a few things. ShowSlopePoints plots only checked slits and leaves Series4 empty. The title string matches what the boxes show. ClearCiCurves followed by nothing leaves both series empty. ShowNoScan empties every scan series and sets the expected title.